The Export button on the results page does nothing and stays disabled, so query results can't be saved as Excel, HTML, CSV and similar files. Users want to export the result grid from the window. Batch mode also needs to be able to export results without the GUI.

Today the main window header exposes only the query and the database for batch mode, through Query() and Database(). The Export button is created disabled, and btnExportClick has an empty body. The export component now exists, so the form should own one grid-bound exporter, ExportGrid, built right after the results page so that DBGrid1 already exists when it is bound. I keep its setup in a private CreateExportGrid rather than inlining it into CreateResultsPage, because the setup is long: options, HTML options, XL and print options with fonts. I forward-declare TExportDBGrid in the header and include its header only in the source file.

Batch export needs the same configured exporter and the grid it reads from. So I add Exporter() and Grid() accessors next to Query() and Database(), instead of letting batch code build its own exporter. A test should check that Exporter() is bound to Grid() and that the click runs Execute inside Reported.